The download handling, like the other GTK/WebKit code in the platform layer, wires up signals by hand. Each handler is a static function taking a trailing gpointer and casting it back to the object. The file chooser's "response" handler goes further: it heap-allocates a struct holding the download, the dialog and the owner, then frees it by hand. This is repetitive and easy to get wrong, because nothing checks the callback's signature against the signal. The handlers should read as ordinary member functions and lambdas with typed arguments, and download behaviour must stay exactly as it is now.

Right now `Downloads` connects "download-started" to a static `on_started` through `g_signal_connect` and `G_CALLBACK`. That handler then connects "decide-destination", "failed" and "finished" to three more statics. Each of these takes a trailing `gpointer` and starts with `auto* self = static_cast<Downloads*>(data)`, and every member access after that goes through `self->`. `G_CALLBACK` erases the function type, so if a parameter list drifts from what the signal actually passes, it still compiles and only goes wrong at runtime.

The "response" handler in `ask_destination` is the clumsiest part. It defines a local `Pending` struct holding `this`, a ref on the download and the dialog object, and news one up. The `+[]` lambda adopts it into a `unique_ptr` and releases it when it returns. Ownership is correct, but it depends on "response" firing exactly once, and the bookkeeping pushes the actual decision out of sight.

The project is moving to a shared helper header, `platform/glib_calls.hpp`, which the window, menu and file-drop code also start including. It gives two forms of connect. One takes a member function as a template argument plus the instance, and it fits the four download handlers: they become plain non-static members with the gpointer parameter gone, and their bodies use `fixed_folder_`, `start_writing`, `report_failure` and the rest directly. The header declaration has to change to match. `on_decide` still returns `gboolean`, so I expect the helper passes the return value through. That should be checked, because returning TRUE is what keeps the download waiting for its destination. The other form takes a lambda, which suits the dialog. I could keep the heap struct and only swap the trampoline, but a lambda that captures `this`, `glib::ref(download)` and the dialog wrapper by value says the same thing with no manual delete.

That raises one edge case. The closure is now owned by the signal connection, and the connection lives on the dialog. The dialog holding a handler that holds a strong ref to the dialog makes a cycle, and the dialog would never be freed. So the lambda is `mutable` and moves both captured refs into locals on entry. The references then drop when the handler returns, as the `unique_ptr` used to do. The comment needs to say why, because otherwise the moves look pointless. Whether the helper frees the closure on disconnect or finalization still needs a look in the header, but breaking the cycle this way does not depend on it.

Everything else stays as it is. The accept path still records `last_folder_`, still passes `g_file_test(..., G_FILE_TEST_EXISTS)` as the replace flag, and still cancels the download on any other response. `on_failed` keeps its already-reported and cancelled-by-user early return. `on_finished` still ignores the "finished" that follows a failure, and still unlinks the temporary file when the move fails. The destructor still disconnects `started_`, so the helper must return a handler id, and I assign its result to `started_`.

For tests, I want to check that a fixed-folder download is written there with numbering and never opens a dialog. Cancelling the chooser should cancel the download. Accepting should update the last folder and start the write. After a response, the dialog and download should actually be finalized, which a weak ref could show. A failure should be reported only once, and a user cancel not at all.